The benchmark that times a vehicle's exit no longer builds. The dialog service interface now uses its own icon and button types instead of QMessageBox's, so its answer-Yes double no longer overrides anything. Headers are now included by their folder-qualified paths. The benchmark should compile and run again with the same behaviour: every question answered Yes, every input box its proposed value.

The benchmark's DialogosSi overrides Dialogos::mensaje using QMessageBox::StandardButton, Icon and StandardButtons. It returns Yes when Yes is among the offered buttons and Ok otherwise. The services header now declares mensaje with the project's own Icono, Boton and Botones, and it includes QFlags instead of QMessageBox. So the old override no longer matches the virtual, and `override` turns that into a compile error. The includes are also bare names like "conexion.h", while the test doubles and helpers now use paths like "principal/..." and "movimientos/...". The benchmark probably needs the same form to resolve them.

I'll change the includes to the folder-qualified paths: frmGestionEntradasSalidas under movimientos and the rest under principal. I'll retype the override to Boton, Icono and Botones, testing for Boton::Si and falling back to Boton::Aceptar. That keeps the Yes/Ok answers it gave before. I'll leave entrada as is, since its signature is unchanged. I won't reuse DialogosGuion here: it would record every box and answer from a script, which is not the always-Yes double the benchmark wants. There is nothing to assert, so it only needs to compile, and its timing run should still get through without a box stalling.